The Today item, its refresh worker and the Setup page each read the display settings (temperature unit, summary layout, last-update flag) from the registry separately, with their own defaults. They also each work out where the weather strip and its status line go. The copies already differ in places. Today a missing "DisplayLastUpdateTime" hides the item's status line but starts the Setup check box ticked. That difference is wanted, but nothing records it. I want one shared source for these defaults and one shared way of drawing the strip, so the item and the Setup preview cannot drift apart.

Right now the item has a file-local helper, ReadDisplaySettings(TodayItemState&), that calls ReadDwordOr three times against kSettingsKey with a fallback of 0. The worker's RefreshPass repeats those three reads inline under the report lock. The Setup page has its own ReadDisplaySettings() that falls back to 1 for kDisplayLastUpdateTime, plus its own ReadSetting and WriteSetting wrappers. Paint hard-codes the strip geometry. It calls DrawSummary at x 10 to 230, height SummaryHeight(layout), and then DrawStatusLine from that height to height + 8. The Setup preview repeats the same 10 and 230 as kPreviewLeft and kPreviewRight.

The real problem is that the defaults and the geometry live in several places, and only convention keeps them in step. The settings header is getting a table of DWORD settings, with separate item and setup defaults, and a reader that takes which program is asking. A shared strip-drawing routine is coming too. The item needs to use both. I keep the per-reader difference rather than making the two agree. The item treats a missing flag as "hide" and Setup treats it as "checked", and that difference is deliberate.

In this file I drop the local helper. In its place goes ReadItemSettings, which asks the shared reader for the TodayItem defaults and copies the unit, the layout and the flag into the state. I declare it in the item's header so RefreshPass can call it instead of keeping its own copy. As before, the caller holds reportLock. In Paint, the status condition stays the same: s.showLastUpdate, or a download result other than kResultOk. That condition becomes a Shown or Hidden argument to DrawStrip, which receives the layout, the units and the result. The Setup preview calls the same routine with Hidden and its own top offset.

A value that is missing, or is not a DWORD, must fall back to the reader's own default. Tests should check that a missing DisplayLastUpdateTime gives false for the item and true for Setup. They should check that a failed download still shows the status line when the flag is off. They should also check that the strip and status line still land where the hard-coded coordinates put them, so the shared drawing routine changes nothing on screen.